The retry tests and the resume tests each build their own patterned body, using two different formulas, so a fix or tweak to one never reaches the other. The retry test also expresses a plain 404 or 403 as a "busy" fault, which misdescribes a lasting error. Its full-disk case uses a bare refusing callback instead of the picture file the other cases download into. I want both suites to share a single sized body generator, lasting errors described as what they are, and the full-disk case to use the real picture file path.

Right now the retry test defines `patternBody()` locally: 64 KiB where each byte is `'a' + (i * 7 + i / 251) % 26`. The resume test has its own `patternBody()` over `kSize` with `i * 131 % 251`. Both exist only to make a lost, doubled or shifted piece show up, so having two copies is pure duplication. I will move one generator into a shared test-support header that takes the size as an argument. `RetryTest` then calls it with `64 * 1024` and `ResumeTest` with `kSize`. The resume bodies will change byte values. That should not matter, because the assertions compare against `body_` and not against fixed bytes, but I still need to check that nothing depends on the old formula.

In `ALastingFaultEndsTheRequestAfterOneTry`, the 404 and 403 cases use `Fault::busy(status)`. Going by its other uses, `busy` is the "come back later" fault, which the 503 cases pair with a Retry-After value. A 404 is not busy. It is just a status, so those two cases should use a status-only fault constructor, and the fault helper will need one if it lacks it. The expected status stays the same in each case.

The full-disk check currently passes a lambda that returns false as the only sink to `performHttpRequest`. I want it to go through a `PictureFile` configured to refuse writes, handing over its sink and its restart. That way the refusal comes from the same path a real download takes. The test should still require that the outcome is not completed and that exactly one request reaches `kPath`, so a refusing sink is never retried even when a restart is available. I also need to confirm that `PictureFile` supports that refusing mode.